While a replace run stops to show an occurrence, the options dialog can still be opened, and whatever is changed there takes effect partway through the run. Turning on match case, switching confirmation off, enabling backups or turning off dynamic editing changes how the rest of that run behaves, including files already being worked ahead. One run should behave as one consistent operation: it should go by the options in force when it started, to the end, and option changes should only apply to the next run. A test should guard this.

Today the review session reads the live option state for its decisions. CanDelete checks m_options.DynamicEdit, and backupBeforeFirstChange calls Backup::MakeBackupCopy, which consults Backup's own m_options for MakeBackups and the backup folder. So when the user edits options from the dialog while an occurrence is on screen, the next decision the run makes sees the new values. The same goes, probably, for match case and for confirmation in the driver's search and in the workers that run ahead on later files. The cause is that nothing pins a run to the options it was started with.

The fix I want is for the run to take a copy of the options once, at its start, and hand it through. In ReviewSession a small options() accessor returns the run's copy when there is one and otherwise falls back to m_options, and CanDelete and the backup path go through it. Backup keeps its one-argument MakeBackupCopy, which forwards its own options to a new overload that accepts the options explicitly, and folderInUse takes the options as a parameter too. BackupPath still uses Backup's own options. I prefer passing the options in over having Backup keep a second stored copy, because the dialog writes to the shared state and Backup would otherwise need to know which run it is serving. Where the driver and workers take the copy, and that match case and confirmation come from it, still needs a look in the driver itself.

The test cannot easily state the exact expected output of every scenario, so I compare two runs: one where nothing changes at the first showing, and one where the dialog's change is applied to f.core.options at that moment. If options are truly taken once, the two traces must match: file contents afterwards, the report lines, the text shown for review, and any backup files. Each fixture has its own temporary folder, so paths in the report and backup listing are rewritten relative to it before comparing. Backups are collected by walking the "program" subfolder of the fixture, which is probably where the default settings and backup folder end up.

The setup needs to exercise the awkward cases. Four files each hold "needle NEEDLE Needle needle", so match case would change which occurrences are found. Two workers are used, so later files are worked ahead while the first occurrence is shown, which is where a late option change is most likely to slip in. Each row pairs one change with an answer: match case followed by YesToAll, so the remaining list is replaced without asking; confirmation switched off with Yes, where a live read would stop showing later occurrences; backups switched on, where a live read would create copies; and dynamic editing switched off followed by a Del answer on the second occurrence, which the live CanDelete would refuse.

The rows carry a std::function, so it needs Q_DECLARE_METATYPE to be usable with QFETCH; ModalResult as a column type is probably already declared somewhere shared by the tests, which I should confirm. The scripted first review captures the fixture by reference so it can mutate the options exactly at the first showing, and the delete answer is queued only when the row asks for it.

What the test pins down is equality, not particular content, so it stays valid if replacement details change elsewhere; it fails only when something in the run reads the options after the run has begun.